The find and replace entry points take a run of bare boolean arguments: backward and from-start for search, plus a replace-all flag for replace. Calls such as `search(doc, "ab", false, true)` or `replace(doc, "a", "b", false, true, true)` do not say which flag is which. Swapping two of them compiles without complaint and quietly changes behaviour. Callers should instead name only the options they want and leave the rest at "off". Every existing find and replace behaviour must stay exactly as it is, and the tests should read clearly about which mode each case uses.

Today `search` takes the document, the text, and then two positional booleans. Reading the existing tests, the first is "backward" and the second is "from start". `replace` takes the find and replace strings and then three booleans: backward, from start, and replace all. The call sites in the tests are the clearest evidence of the problem. `search(doc, "ab", false, true)` and `search(doc, "ab", true, false)` differ only in which slot holds `true`. `replace(doc, "b", "XY", false, true, false)` needs a careful count to see that it is a single replace from the start and not a replace-all. A mix-up there compiles and silently changes behaviour.

My plan is to gather the flags into one small options aggregate with three `bool` members, `backward`, `fromStart` and `all`, each defaulting to false. Callers then write `{}` for a plain forward search from the caret, `{.backward = true}` for a backward one, and `{.fromStart = true, .all = true}` for replace-all. That uses designated initializers, which the project probably already relies on elsewhere; the key-map tests appear to build modifier sets the same way. This suits the goal better than two alternatives. Separate named functions per mode would multiply entry points. Scoped enums per flag would make every call spell out all the "off" values too. An aggregate lets each caller state only what differs from the default.

`search` and `replace` can share the same options type. `search` simply ignores `all`, which keeps the dialog-facing code probably able to fill in one struct from its checkboxes and pass it to either function. I considered giving `search` its own narrower type without `all`. But a shared type avoids converting between two near-identical structs, and passing `all` to a search is harmless.

There are edge cases in the syntax. Designated initializers must appear in declaration order. I will declare the members as backward, fromStart, all, matching the old parameter order, so that `{.fromStart = true, .all = true}` compiles. The defaults must really be false so that `{}` means exactly what `false, false` meant before. Behaviour must not move at all. A match at the caret still counts in both directions. A failed search still moves the caret to the selection edge in the search direction. Replace-all must still terminate when the replacement contains the search text. Overwrite mode still overwrites after the match.

Beyond the tests, the implementations of `search` and `replace` need their signatures changed, and so does anything that forwards to them. `findNext` and `findPrevious` probably call `search` internally with the remembered text. The find/replace dialog handling probably passes checkbox states positionally. Each of those call sites needs a look and a rewrite to the named form. The header declaring these functions needs the new type, placed so that the test file sees it through its existing includes.

For tests, I convert every call in this file mechanically and keep every expectation identical. That pins the translation: forward from the caret, from start, backward, replace once, replace once from start in overwrite mode, and replace-all. If any case changes outcome, a flag has gone into the wrong member. The cases that matter most are the replace-all ones, including `"a"` to `"aa"` and `"ab"` to empty. They would loop or leave text behind if `all` or `fromStart` were lost.